This header still includes the h2 status header, even though nothing declared here uses it any longer. Its comment on connection-failure texts also says callers see them "inside statuses", which no longer describes how callers receive them. The include should go and the comment should match how failures reach callers.

This connection header includes "larkspan/h2/status.h", but the declarations I can see here, namely Target, ConnectOutcome (a Result<Ok, std::string>) and kRuntimeGoneText, do not name anything from it. The comment above kRuntimeGoneText still speaks of callers seeing the text "inside statuses". That wording is probably left over from an older error model in which call failures were carried as status objects. I will drop the include and reword the comment so it says the text appears in the failures of callers' calls.

Before removing the include I need to check the rest of this header and every file that includes it. Some of them may have been getting status.h only through this header, and those will need their own include. No behaviour changes and the string value of kRuntimeGoneText stays the same, so I don't need a new test. Building every dependent target is the check that matters here.